Windows in this toolkit behave less like a browser than users expect. F5 and Ctrl+R do not reload, Alt+Left and Alt+Right do not go back or forward, and there is no way to search the page. Links that ask for a new window do not open one either. The application should support these familiar browser keys and a find bar. It should also let clicks to an allowed origin open a new application window, without opening windows for anything else.

Today create_window builds the WebKitWebView and adds it directly to the GTK window. It then wires the navigation and drop guards and the optional zoom keys. It also connects "load-changed" and "web-process-terminated" inline, passing core.get() as the data. Nothing handles new-window requests, and apart from zoom there are no browser keys. For the keys I plan add_browser_keys(view). A find bar has to sit below the page, so the window can no longer hold the bare view. The function returns a container holding the view and its bar, and that container goes into the window. Keys should act only once the page has not consumed them, so a page's own shortcuts keep priority.

New windows go through handle_new_windows(app, core). It opens a window only for links to the window's new_window_origin, or for a window.open the page made. An empty origin means none open. The handler may outlive a window or need the app, so it should probably use connect_window_signal, with a WindowSignalLink holding a weak_ptr and freeing it when the handler disconnects. A window that opens windows must also track its own page. So I move the two existing signal connections into track_page, keeping their behaviour, so every window gets the same hookup. Tests should check that a link off the origin opens nothing, that an empty origin opens nothing, and that each shortcut acts while typing in a page field that takes the key does not.